On Wayland, a compositor may ask any window to take the maximized size. A window that keeps a fixed size then loses its connection, and the program ends. Our message boxes still fix their own size, so a compositor that maximizes one, or a box that relays out after it is shown, can take the whole program down. Message boxes should accept such a request and keep running, while still opening at their natural size. On other platforms nothing should change.

Today `MessageBoxAsker::ask` builds a plain `QMessageBox` and calls `WindowGeometry::keepOwnSize`. On Wayland that helper turns off the maximize button hint and installs an event filter. On `QEvent::Show` the filter queues a zero-delay timer that clears the maximum size. This has two weaknesses. The box is fixed-size until the timer runs, so a maximize request that arrives first hits a fixed window. Also, a message box fixes its size again every time it lays itself out, not only when shown. Any later `LayoutRequest` puts the fixed size back, and the next maximize request ends the connection.

So I will subclass `QMessageBox`. In `event`, once the box is visible and we are on Wayland, a `LayoutRequest` goes to `QDialog::event` instead of `QMessageBox::event`, which skips the resize that fixes the size. Before the box is shown, the normal handling still runs, so the box opens at its computed size. In `showEvent`, right after the base handling, I clear the maximum size. The computed size then acts as a minimum with no timer and no gap. Off Wayland, both overrides fall through, so behaviour stays as it is. `keepOwnSize`, its `MinimumSizeOnShow` filter and the `QTimer` include then have no users and can go. A test run under a Wayland compositor should maximize the main window, the About dialog, a message box, the Save dialog and the progress window mid-split, and then check that the split still finishes with "Done.".